The sources are formatted by hand and do not agree with each other. Some braced initializer lists have a space before the brace and some do not, and continuation lines are sometimes aligned under an opening bracket and sometimes indented. The whole codebase should follow one consistent, tool-enforced style so that diffs stay small and reviews stay focused on behaviour.

In this XSession source the empty constructor body spans two lines. The QStringList initializers in start() and window() put the brace right after the variable name, and the continuation line in start() is aligned under the first element. Other files do the same thing: they align wrapped arguments and boolean chains with the opening bracket. I want the formatter config to settle this once. That means a space before a braced initializer, a fixed indent for continuation lines instead of bracket alignment, and short empty bodies collapsed onto one line. Then I reflow every file in one pass rather than fixing spots by hand, which would keep drifting.

Nothing here may change what the code does. The argument lists for Xvfb and xdotool must stay the same strings in the same order, including "-displayfd" "1", the 1280x1024x24 screen and "-nolisten" "tcp". The nested ternary in the proxy concurrency test comes out oddly aligned, but that is what the tool produces and I accept it. For checking, I want the existing test suite to still build and pass, and running the formatter a second time over the tree to produce no further edits.